Several integration test files write out the same lambda inline to wait for the MCU to take packet N. The same small JSON-parsing helper is also copied into several test files. Move both into one shared place so the tests read more clearly, stay consistent and don't drift apart. The lambda also calls `asInt()` on an `index` field that may be missing or not an integer, and that needs guarding.

Today the McuLink tests StopMidJobAtAPacketBoundary and PauseMidJobHoldsThePackets each call `sim().wait_event` with a lambda. The lambda matches `ev["event"] == "packet"` with `ev["index"].asInt()` at or above a threshold (3 and 2). JobRoad's PauseResumeStopOverHttp repeats the same pattern. `json_of` is also defined in an anonymous namespace in at least three test files. I'll put an inline `wait_packet(sim, index)` and an inline `json_of` in the shared test header, next to `count_of` and `load_job`. I'll remove the local copies. A plain function is enough here; a predicate factory would still need a `wait_event` call at every site.

For the edge case, the helper will check `ev["index"].isInt()` before calling `asInt()`. A packet event with no index or a non-integer index then won't match, rather than depending on what `asInt()` does with it. The threshold stays "at least", not an exact match, so a skipped event doesn't hang the wait. I should check for any other inline copies, and the existing tests should keep passing unchanged.